Semantic-token requests for a document with very long lines take far too long. Working out each token's line and column costs time proportional to how far the token sits into its line, so a single line with many tokens becomes quadratic. Generated or minified sources with lines hundreds of thousands of characters long can stall the editor. Positions should be computed in time linear in the document. They must stay exactly as they are today, including for lines ending in "\n", "\r", "\r\n" or "\n\r", and inside comments, strings and macro bodies.

Right now getTokenList lexes the document with slang and asks sourceManager.getLineNumber and getColumnNumber for every token's location, then subtracts one from each. The column lookup searches back from the offset to the start of its line on every call. A line with n tokens therefore costs roughly n times its length. That is the quadratic behaviour on long lines, and batching the token records does nothing to help it.

The lexer hands out tokens in ascending offset order, and I already have the whole document as a string_view. So I can keep a small cursor object that walks the text forward once. It tracks the current line and the offset where that line starts, and it answers {line, column} for each new offset. I considered precomputing a table of line starts and binary-searching it. That works, but it costs an extra pass and extra memory for no gain when the queries arrive in order anyway. The one contract the cursor needs is that offsets never go down, and I will write that in its comment.

Line ends have to be counted the way the source manager counts them. Each of "\n" and "\r" is one line end, and "\r\n" or "\n\r" together also count as one, but two identical characters count as two. I also must not consume the second character of a pair when it lies at or past the offset being asked for, because the walk must never move beyond that offset. The EndOfFile token's offset can equal the text size, so the loop is bounded by both the offset and the text length. The column is then simply the offset minus the line start.

The test should build many pseudo-random documents from fragments: every kind of line end, doubled "\n\n" and "\r\r", line ends inside line and block comments, an escaped newline in a string, and a `define with a line continuation. For each document it compares the whole token list against what the source manager's own line and column functions report. The test file will need the slang lexer headers for this. A second case should put one line of 100000 "a " tokens before "\r\nb". It checks that the last token on that line sits at column 199998 and that the "b" sits on line 1 at column 0.